Several writers in the suite each build their own temporary file name beside the target, so a crash leaves leftovers named in inconsistent ways that nothing recognizes or clears. The atomic file writer should create its temporary the same way as the others, so leftovers can be found and removed.

Right now TAtomicFile::Open builds its temporary by hand. It takes the target's absolute path, adds a hidden "." prefix to the file name and a ".XXXXXX" suffix, then calls mkostemp with O_CLOEXEC. The parameter log writer uses the same template. The safefile writer uses the name plus ".XXXXXX" with no dot. Because the shapes differ, no single cleanup pass can tell which files are crash leftovers. The ini file and the file list scan are meant to clear stale temporaries when the program first looks at a folder, and for that every writer has to name its temporaries one way.

So I am routing this writer through the shared CreateTempBeside helper and keeping the fd-plus-errno contract. A negative fd still goes to Fail(errno), so the helper has to leave errno set on failure. I still decode the returned bytes into m_temp for the later rename or unlink. Ideally a test would open a file, check that the temporary sits in the target's directory under the shared naming, and check that the cleanup pass would match it.